The monitor can misbehave in three ways. When a call ends, dropping the ids of tracks it forgets can run arbitrary Python code (an id's destructor, for example) while the call still holds the monitor, so that code may re-enter a monitor that is mid-update. A duplicated track in a frame indexes the inside table in a way that is undefined when the table is empty. The class docstring describes zone containment in its own words rather than matching how filter_in_roi actually locates items.

The update runs in three steps. The header comment says only the first step runs foreign code: reading attributes, hashing and comparing ids, and logging. But the third step also releases forgotten ids, and dropping the last reference to a Python object can run its destructor. Today that happens while the call still holds the monitor (the Busy guard), so a destructor that calls back into the monitor would find it mid-update. I want those ids collected in the third step and released only after Busy lets go. The comment needs to say so, and the release site needs the same change. That site is probably near where Busy is scoped, and I still need to look at it.

In read_item, when the same track shows up twice in one frame, I OR its zone flags into its existing row. The code takes that row's address with &s.frame.inside[s.slot_row[slot] * zones]. If the inside table is empty, or the offset equals its size, operator[] is out of range, and that is undefined behaviour even though the zone loop would not run. Using inside.data() plus the offset computes the same pointer without indexing, and since the loop runs zones times, nothing is dereferenced when there are no zones.

The docstring paraphrases containment ("inside a zone, outside its exclusions, never on an outline"). The monitor uses the gate's own prepared zones, so I will define membership directly: an anchor is in a zone exactly when filter_in_roi would give the item that zone's roi_id. Tests should cover a destructor that re-enters the monitor during release, and a duplicate track in a frame with a gate that has no zones.